Finding a device's last complete reading goes wrong because the lookup matches only the port name it was given. A COM name can move to another device, and the same device can show up under another path. Several stations can also share one server archive. The lookup should find the station's own last complete reading from the same physical device, whatever port name it had then.

Right now ServerArchive::LastComplete asks Summaries for rows where g.port equals the one port string and the outcome is 'complete', newest id first, limit one. That has two problems. It can pick a reading another station took from its own port with the same name. And it misses the device when the same unit was reached through a different path. The interface comment now describes a list of device names: the path, the path it resolves to, and the stable path. It also adds a station. So I match g.station against $1 and g.device against an IN list built from $2 onward, one bound value per name, never spliced into the SQL text.

If the device list is empty, an IN () clause would be invalid SQL, so I return nullopt early. FileArchive needs the same signature. Its files of the first layout have no station column, so there the station test always passes. A test should check that a reading from another station or another device is never picked, and that any of the aliases finds the reading.